CoordinateTransform3D::SetGlobalToLocalMatrix accepts a Matrix<double> of any shape. That matrix may come from a text file. A matrix that is not at least 3 rows by 4 columns should be refused with a clear error, and the transform should stay unchanged instead of reading past its bounds.

Right now SetGlobalToLocalMatrix takes a general Matrix<double> and goes straight to work. It sets itself and localToGlobal_ to identity, then reads the rotation, translation and scale out of M. Nothing checks the dimensions first. If M is 2x4, 3x3 or even 0x0, for example from a malformed loaded file, the reads run off the end. By then the transform has also been reset part way. The fix is to check the shape at the very top, before G.SetIdentity(). If num_rows() is below 3 or num_cols() is below 4, I report it through KOV_ERR, which needs the Diagnostics header, and return without touching any state.

I am not asserting, because this input comes from users, not from a programming error. A test should try several bad shapes, such as 2x4, 3x3 and 0x0. For each one it should check that stdout contains the "need a 3x4 matrix" message with the function's qualified name. It should also check that the mapping and a scale of 3 match the original transform exactly.